Today the relabel tool prints its warnings about what a relabel breaks straight to stdout, from inside the check itself. These are a boot file that still names the old label, and a media-check checksum implanted in the primary descriptor that no longer matches. The header also says the check runs only after the names are written. The caller therefore has no say in when or whether the warnings appear, and cannot show them before writing or collect them in a dry run. The warnings should come back to the caller as text, to print before anything is written, with the image path taken from the session. The wording should stay the same.

Right now warn_what_breaks walks the small files near the root when the set has an El Torito record. It checks each old label of at least kShortest bytes with names_label, and printfs the first hit per file. It then printfs the checksum warning if the primary's application use holds kImplantedChecksum, using a path argument. The header says it runs after the names are written. Because the function prints as it goes, the caller cannot order the output relative to the write, and cannot decide what to do with it. That matters now that the session is gaining a dry_run mode, and that open_image is starting to record session.path.

I'll make it return a std::string of warning lines instead, and name it what_breaks. The path argument goes away in favour of session.path, which open_image now sets, so callers no longer pass it separately. I'm keeping the exact message text, including the trailing newlines, so the caller only has to print the string once. The early return when there is no sound primary now returns an empty string. Inside the visitor callback I'll keep the return after the first matching label, so each file still names only its first label. With <cstdio> no longer used here, the include can go. The header needs <string> and a rewritten comment saying the lines are meant to be printed before writing.

The call site still needs a look: it must print the result before writing, and stop passing path. A test should pin down two things. First, an El Torito image whose file names an old label gives exactly the one expected line. Second, an image with the implanted checksum gives the checksum line with the session's path. An image with neither should give an empty string and produce no output on stdout.